The zorvolink needle dialog has no Borer box, so the operator cannot set the borer on a needle. Leaving the palette does not repaint the pattern in its new colours. The needle and frame-out OK buttons do not follow the serial volume's rules for where the pattern's sidecar goes. The LAN behaviour should stay as it is.

ParameterDialogPolicy already carries borerEnabled and colourSettings, but nothing says whether a Borer checkbox should exist at all. The LAN dialog has none; zorvolink's has one. So I am adding hasBorerBox, separate from borerEnabled: one decides whether TneedleForm creates a visible box, the other whether the box can be edited. The box must stay hidden in palette mode even when hasBorerBox is set. The box should change data only on the operator's click, not when showCurrentEntry sets it. For the same reason I connect clicked, not toggled.

The palette and sidecar behaviour differ by program, so I pass them in as std::function hooks and keep program logic out of the dialogs. paletteLeft fires after Return or Esc, once the colours have reached the pattern's lists. sidecarPlace returns a SerialSidecarPlace. Nowhere means the needle table is not committed, and with no hook set the sidecar goes beside the pattern. That needs the SerialSidecarStore include. TfrmFrmout and TneedleForm each get a serialOk, which is taken when lanCommitRules is off. Tests should check three things. First, the Borer box's visibility follows hasBorerBox and it is editable only with borerEnabled. Second, paletteLeft runs exactly once on leaving the palette. Third, a Nowhere place leaves the needle data uncommitted.